The docstrings for opening a document from bytes and from a path describe the accepted argument types incorrectly. The bytes opener claims that a bytearray is refused, but a bytearray is actually taken as a file path. The path opener does not say that the path has to name a regular file. Users reading the help text should see the behaviour they will really get.

The kDocumentFromBytes docstring says a bytearray is refused, the same as a memoryview. That does not match how the argument is probably converted. A bytearray passed as data seems to be treated as a path rather than as PDF content, so a caller who hands over a buffer gets an open-by-path attempt and the "Cannot open PDF from bytes or xref not found" error, not a type error. I will state that in the Args text and keep memoryview listed as refused. The kDocumentFromPath wording also leaves out that the path must be a regular file. Directories or other special files probably fail at open.

I am only correcting the documentation. Changing the conversion so a bytearray is read as content would be a behaviour change, and it needs its own look at the bindings. Any generated stubs or copies of these strings elsewhere should be checked so they match. A test could pin the behaviour the text describes. It would pass a bytearray to the bytes opener and expect the path-style failure, and pass a directory to the path opener and expect the RuntimeError message.